The starfield and amigafield parts each open their render with the same copied sequence: scene setup, track reading and the first "lame" block, then camera assignment and the caption's "lame" block. Any fix has to be made in both places. I want that shared frame setup to live in one place so both parts stay consistent.

Today `part_Starfield::render` and `part_amigafield::render` each call `scene.beginScene()` and `scene.readTracks(time)`. Each then opens a lame window and runs `scene.lameBlock()` only when it opens, and ends the window either way. Afterwards each writes `cameraOrigin`, `view` and `proj` on the scene directly, and `proj` needs `demoWindow.getAspect()`, which is the only reason both parts include DemoWindow. The caption block repeats the same open-if, end-always pattern around `captionLameBlock`. The two copies differ only in how they build the camera, so the copying is where they can drift apart.

I'll add two `SpriteField` members. `beginFrame(time)` does the opening sequence, keeping the unconditional `endLameWindow()` so it runs whether or not the window opened. `setCamera(CameraFrame)` copies the eye and view and builds the projection from `fov` and the window aspect. A free caption helper does the same for the caption block. I'm putting these on SpriteField rather than in a shared base part because the scene already owns the fields involved, and the header can get by with a forward declaration of `CameraFrame`. A test should check that the order of calls and the lame window open/end pairing stay the same, and that the projection still tracks the aspect.